The leak test that runs under Wine, counting this process's kernel handles by type around a host's load and unload of the library, sometimes fails for reasons that have nothing to do with the library. To get the handles it asks for the system-wide handle table, and Wine's server now and then crashes while serving that request when other processes start or exit. The handle census should no longer depend on that request. The test should still report the same per-type counts of this process's own handles, so that leaks stay visible, and it should stop failing for no reason.

Right now handlesByType calls NtQuerySystemInformation with kSystemExtendedHandleInformation. It doubles a buffer that starts at 64 KiB while the call returns STATUS_INFO_LENGTH_MISMATCH. Then it walks every HandleEntry in the table, keeps the ones whose processId matches GetCurrentProcessId, and hands each one to typeOf, which asks NtQueryObject for the object type name. GetProcessHandleCount answers 0 under Wine, which is why the code takes this route. The weak point is the system-wide query. It has to snapshot every process's handles, and Wine's server sometimes crashes serving it while other processes come and go. On a busy test machine that makes the test fail at random.

I only need this process's handles, and NtQueryObject already works under Wine on a handle I own. So I can skip the system table and ask about each candidate handle value directly. Handles are multiples of 4 starting at 4, so I step from 4 up to a fixed bound and count every value that NtQueryObject recognises. I set the bound at 0x10000, far beyond the few hundred handles a test process holds. That keeps the loop short enough and avoids guessing any closer. With the system query gone, the HandleEntry and HandleTable structs, the kSystemExtendedHandleInformation constant and the QuerySystem typedef have no use, so they go. The header comment should stop claiming that the handle table works under Wine.

Probing needs typeOf to tell "no object here" apart from a real type. Today a failed query returns "?", and that was fine because every handle it saw came from the table and was known to exist. Under probing, most values are not handles, so a failure has to mean "skip". I make typeOf return an empty string on failure, and the caller counts only non-empty results. One side effect: a real handle whose type query fails used to show up under "?" and will now simply not be counted. For a before-and-after comparison that is acceptable, since it is missed the same way both times. Pseudo-handles such as the current process handle are negative values, so probing from 4 upward never reaches them. That also stays the same as before.

Other edge cases are worth checking. A 1024-byte aligned buffer is plenty for an object type name. Handles above 0x10000 would be missed. That is unlikely, but if a handle count ever grows past the bound the census would quietly come up short. The std::vector include may no longer be needed here. busyHeapBlocks may still use it, so I'll check before touching includes. Whatever compares the two handlesByType maps should keep working unchanged, because the key strings and the map type are the same.

The test should still show that loading and unloading the library leaves the per-type handle counts as they were. It should now also pass reliably while other processes start and stop on the machine. A quick sanity check is that the census is non-empty and includes familiar types such as File or Event, which proves the probing actually finds handles rather than returning an empty map.